The league server serves at most 64 connections at a time, and each idle kept-alive connection holds one of those slots. A handful of clients that open connections and then sit on them can therefore block everyone else from getting a reply. I want the server to accept many more connections than it has worker threads. It should bound the total and bound what one client can hold, so that slow or idle clients cannot starve the rest. It should also stay correct when it runs behind a trusted proxy.

Right now routes() sets server.new_task_queue to a ThreadPool of THREADS (64), and httplib::Server gives each accepted connection one of those workers for as long as the connection lives, keep-alive included. The keep-alive timeout is 2 seconds, but the cap is still 64 concurrent connections. Idle sockets compete with real requests for the same threads. There is no per-client limit, so one client can take every slot.

My plan is to replace the plain httplib::Server member with a FrontServer from a new connection_front.h. It takes a ConnectionLimits struct, so total connections and per-client connections become configurable and no longer equal the thread count. The THREADS constant and the new_task_queue override go away, since the front server owns that decision. Impl's constructor takes the limits and passes them through. LeagueServer's constructor gains a ConnectionLimits parameter that defaults to {}, so existing callers such as serve() still compile and get the default limits. The per-client limit depends on the setup. When settings.trust_forwarded_for is true, every socket comes from the proxy's address, and counting per peer address would throttle the proxy itself. So I pass !settings.trust_forwarded_for as the "limit per client" flag. The rest of routes() should keep working unchanged as long as FrontServer exposes the same configuration calls. I still need to check that it does.

Every connection is a file descriptor, and the cap can now exceed a typical soft RLIMIT_NOFILE of 1024. For that reason serve() raises the soft limit to the hard limit at startup. Tests should show that a connection beyond the per-client cap is refused while another client still gets served. They should show that behind a trusted proxy the per-client cap does not apply. They should also show that idle keep-alive connections no longer block new requests up to the total cap.